After a seek past the end of the data, the decoders report different positions. The PCM wave and in-memory PCM decoders report the end of the data, Ogg reports a saturated sample × block, and ACM does not set the target at all. Every decoder should report the requested position, sample × block, clamped at 0 and at the largest position. Reading there should still return nothing and set the end flag, and a later seek back into the data should still work.

Today SeekPcmWaveDecoder clamps the byte offset to dataSize and stores that clamped value in decoder->position. SeekAcmDecoder computes its own saturated target inline. When ConvertAcmChunk fails while skipping forward, it only sets chunkLeft and endFlag and leaves position wherever the decode stopped. ACM decides whether to restart from the first compressed byte with target < position, so a position left short of the requested one probably makes later seeks behave differently than if the seek had landed. I want one rule for all decoders: a helper next to ReadSoundDecoder, SeekTargetPosition. It widens to 64 bits, returns 0 for a negative product and saturates at INT32_MAX. It is declared in the header so the PCM, memory PCM, ACM and Ogg seeks all use it.

The stream itself still has to stay clamped. The wave seek keeps moving the stream to dataStart plus the clamped offset, and the memory decoder keeps pcmReadOffset clamped. Only the reported position changes, and this relies on the reads clamping. ACM's failure path sets position to target before returning, and its inline arithmetic goes away. The far-seek wave test has to change from expecting 400 to expecting INT32_MAX for samples like 1 << 30 and INT32_MAX. It should still expect a read of 0 bytes and endFlag 1. I'd also like a test that a seek back to sample 0 afterwards reads data again.